When an AMC file is read or written with motion options that carry no skeleton, meaning no ASF file was read or written before it, the reader and writer fail with only the generic "stream options not set" error. Nothing says what the options are missing, so a caller cannot tell this case from options that are absent or wrong. Keep the same error IDs, but give both directions a message that says the options lack the skeleton of an ASF file.

Today `KQelReaderAcclaimAmc::Read` and `KQelWriterAcclaimAmc::Write` ask `SkeletonOf(options)` for the skeleton. When there is none, they call `mError.SetLastErrorID(eStreamOptionsNotSet)` and return false. That records only the ID, so the text comes from the shared table and says nothing about a missing skeleton. I could add a new error ID for this case, but the header documents the reader's and writer's error numbers, and "also without a skeleton" is already part of that contract. I keep `eStreamOptionsNotSet` and set a text alongside it with `SetLastError`. There is one text for reading and one for writing, and each names the ASF file that should have come before. I also update the two header comments to say that a text comes with the error in this case. The front ends probably pass the reader's or writer's text on unchanged, so it should reach importer and exporter users as well. That still needs a look.

The test should pin the ID and the meaning, not the exact wording. For the reader, I open a real AMC fixture, take fresh read options that hold no skeleton, and expect `Read` to fail. For the writer, I first give the scene a selected root joint so `Write` gets past its root check and reaches the skeleton check, then create an output file. For both, I check that the ID equals the class's `eStreamOptionsNotSet` and that the text contains "skeleton of an ASF file". A substring match leaves room to reword the rest of the message later.